The C++ test sources and the SVG-to-PNG build tool do not match the formatting style the rest of the project now uses. One-line function bodies are spread over four lines. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis. One include block is out of alphabetical order. As a result, running the project formatter over these files produces changes, so a formatting check cannot pass cleanly. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The message box window test is written in a style that differs from the project formatter's output. `cleanup()` and `pressAndRelease()` each have a single-statement body but span four lines. The `QStringList{...}` initializers in the QCOMPARE checks are written without inner spaces. The long `messageBox()->show(...)` call in `showPassesThreeCaptions` continues its arguments aligned under the open parenthesis. The same patterns appear in the key emitter test, the test helper, the main window fixture and the `kFakes` table. In the SVG tool, `QCoreApplication` is included after `QFileInfo`. None of this is a bug. It is drift between how the code was typed and the style the formatter enforces.

I will run the formatter over these files rather than hand-edit them. Touching only the spots a reviewer happens to notice would leave the check failing on the rest. The formatter's output is the contract: short functions collapse onto one line when they fit within the column limit, which is probably 120 judging by the longest collapsed line. Braced lists gain spaces inside the braces. Continuation lines use a fixed extra indent instead of bracket alignment. Includes are sorted. If I fought the tool on any one of these, for instance by keeping bracket alignment for readability, it would just be undone on the next run.

The part that needs care is the wrapped calls. `show()` takes a title, five captions and two keys. `QMetaObject::invokeMethod` in the key emitter test takes a long run of `Q_ARG`s. `QSharedPointer<Application>::create` and the `QKeyEvent` constructor are also rewrapped. Re-flowing these must not reorder or drop an argument, so I will compare token sequences rather than trust the layout. The parentheses around the `QStringList` in the captions QCOMPARE must stay, because the commas would otherwise split the macro arguments. Moving the include is harmless, since Qt headers do not depend on each other's order here.

Other files that drifted the same way probably need the same treatment, and the formatter will point them out. There is no new behaviour to pin down with a test. The existing tests, such as `sureAnswers` and `showPassesThreeCaptions`, should pass without edits. Running the formatter in check mode over the touched files should report nothing left to change.